Screen readers cannot reach the tabs of a tab bar. The bar draws every item and handles taps itself, so assistive technology sees nothing inside it. Users cannot hear which tabs exist, which one is selected, or whether a tab is disabled. Each tab should be its own accessible element over its slot, named by the item's accessibility label or else its title, and it should report selection and enabled state. When the selection changes, the reader should stay on the tab just chosen and announce it, not jump to the start of the newly shown screen.

Right now TabBar is one view. drawRect paints each item into an equal slot, and touchesBegan/touchesEnded pick the tab from the touch position. setItems stores the items and redraws, and setSelectedIndex stores the index and redraws. Nothing exists per item that the accessibility bus can expose, so the bar is opaque to a screen reader.

I'll add a child view for each item, TabBarButton, which sits over itemFrame(i). It has user interaction disabled, so taps keep reaching the bar's touch handling, and it marks itself as an accessibility element. The button keeps a weak pointer to the bar and its index, and it reads name, selection and enabled state from the bar whenever it is asked. I prefer that to copying the values in, because items can change their title, label or enabled flag without telling the bar. Lookups have to check the index against items().size() and treat an expired bar as empty or false. setItems and layoutSubviews both call placeButtons. It trims extra buttons with removeFromSuperview, creates missing ones, and resets every frame, so both the item count and the layout stay in sync. The header needs a selectedIndex() accessor, and the bus's facts code needs to treat TabBar as a container and TabBarButton as an implicit element.

For selection, I post LayoutChanged with the chosen button as the argument, but only when the index actually changes, is in range of buttons_, and the bar is in a window. Passing a view lets the bridge focus that tab instead of the new screen's first element. A reselect or a cleared selection posts nothing.

Tests should cover several cases. Button count follows setItems when it grows and when it shrinks, and frames match itemFrame. name() falls back to the title when the accessibility label is empty. isSelected and isEnabled are right, and are false for out-of-range indexes. Taps still select tabs through the buttons. Changing the selection focuses the chosen button exactly once, and setting the same index again posts nothing.